The sphere-cluster entry points (the family's `record` builder and the standalone factor builder) each parse and check the same five arguments (lmax, k0, radii, epsilon, positions) with their own copy of the code. Any fix to that parsing has to be made twice, and the copies can drift. Both entry points should read and validate these arguments the same way, with the same errors.

Today `SphereClusterFamily::record` and `sphere_cluster_factor` each parse lmax, k0 and three numpy arrays with `call.parse`. Each turns radii and epsilon into array views and positions into a matrix view, then builds the sphere set through `context::value(args::spheres(...))`. Every step returns an empty `py::Ref` with the Python error already set. The copies already differ a little: `record` clears `positions.ref` before checking the sphere result, and the factor builder does not. I will move this into one helper in the cluster sequences module, next to the other argument converters. It returns an optional struct holding lmax, k0 and the moved `args::Spheres`, and is empty on failure with the error still set. The module's `convert(PyObject*, T&)` overloads each read a single object. This is five positional arguments, so a call-level helper fits better than another overload.

In the helper the numpy arrays are locals, so their references probably go away on return. That makes the explicit reset in `record` unnecessary. Both callers then take lmax, k0 and the spheres from the result as lambda captures. The header needs `args.hpp` and `<optional>`, the source needs `context.hpp`, and `record`'s file needs the sequences header. Tests should pin down that bad radii, epsilon or positions still raise the same errors, checked in the same order, from both entry points.